Detail records for treatment plants, site-specific measures, discharge points and surface areas are handled in more than one place. Excel export runs its own pass to fill in missing detail records. Loading old projects reads these kinds a second time outside the data module, after the data module has already read them. The copies can drift in scaling and conventions, and a fix made in one place is easily missed in the others. Writing and reading these records should happen in one place only, with the same values for Excel export, normal loading and old-project import.

Right now `SaveModelToEXCEL` calls `dm.CreateDatabase()` and `dm.SaveComponents(m)`, then `DetailsErgaenzen(dm, m)`. For each element of a treatment plant (`TKLG`), site measure (`TOMA`), discharge point (`TEST`) or surface area (`TAEO`) whose master row exists in `CDSHyd` but has no detail row, that pass creates the detail record itself. It carries its own conventions. The `TOMA` efficiencies are multiplied by 100. For `TEST`, the background is written as concentrations, and pH is written with the eutrophication surcharge taken off. The guard `if (dm.DetailZeile(*t) >= 0) continue` already signals that the data module is meant to write these records. So this pass is a second writer that only matters where the first one does nothing.

Reading has the same split. `TAltprojekt::ElementLesen` calls `FDM.GetData(e)` and then sets the same four kinds again from `CDSKlg`, `CDSOma`, `CDSEst` and `CDSAEO`. `GetData` already reads all four. The only reason for the second read is the project record. `GetData` finds a `TNET` through `e.Owner->Model`, and otherwise falls back to a static empty `TNET`. During old-project import the element probably has no model yet, so the saturation and effluent values would be computed against the empty record. The repeated block passes the real `netz` instead. The two readers also differ in small ways: `GetData` sets `TAEO` through `SetData(kD, kB)`, while `ElementLesen` assigns `kB` and `kD` directly.

I want one reader and one writer. On the reading side, I give `GetData` an optional `const TNET* netz` that defaults to `nullptr`. When it is null, `GetData` looks up the model's project record as it does today, and then the empty fallback. I resolve this once at the top, so the `TEST` and `TKLG` branches no longer each look up their own project record. `ElementLesen` then shrinks to setting `Aktuell` and calling `GetData(e, &netz)`. I prefer this to keeping the repeated read with a shared helper. The parameter is a small thing, and it removes the one reason the second reader exists. Existing callers that pass no project record behave as before. The lookup now runs before the `Aktuell < 0` early return, which costs nothing and changes no result.

On the writing side, I remove `DetailsErgaenzen` from this file, remove its declaration from the header, and remove the helper `MasterZeile`, which only it used. Before I drop it, I need to check that `SaveData` or `SaveComponents` really writes detail rows for all four kinds. They must use the same conventions as the reader: OMA percentages scaled to match what `GetData` expects, and the EST pH without the eutrophication surcharge that reading adds back. If any kind is not covered there, the export would quietly lose those records, and that gap must be closed in the data module, not here.

Edge cases I want to keep in mind: elements without a master row; a `TEST` with `EUTROPH` values "1", "2" or "3", where a wrong pH convention would shift the value by 0.5 or 1.0 on every round trip; and `TAEO`, where the argument order of `SetData` against the columns `kB` and `kD` should be confirmed, because the old direct assignment hid any mix-up. Other callers of `DetailsErgaenzen` elsewhere in the project, if there are any, also need a look.

A test should export a model with one element of each of the four kinds. It should check that each has exactly one detail row, with values equal to what was set, including the OMA scaling and the EST pH. Reading the export back should give the same element values. A second test should import an old project containing a discharge point and a treatment plant, and check that their derived values come from the project's `TNET`, not the empty fallback.